The copy-run options code in the settings layer drives the options page one widget at a time. It names each check box, radio button and list, sets them checked, enabled or selected, and reads back the drop-down's display text. So the file format and the page layout are tangled together. The settings tests need a hand-built fake page that copies radio-group behaviour. I want the settings side to load and save the user's choices as plain values. The desktop page should show such a value and report what it shows, with the same behaviour users see today.

Right now `OptionsBinding` implements the settings layer's page interface. `Control()` maps each `OptionControl` to a widget. `IsChecked`, `SetChecked` and `SetEnabled` cast that widget to a `QAbstractButton` or use it as a plain widget. `FallSelection`, `FallText` and `ReplacementText` expose the drop-down and the edit box. The loading and saving logic on the settings side calls these one control at a time and compares the drop-down's visible text. So the settings code knows how the page is built: which radios form a group, what the list items say, and that the taobao-only box depends on the download box. `SetChecked(false)` even has to lift the button group's exclusivity for a moment so a radio group can end up with nothing checked.

The settings header now describes the choices as words: `FallPolicy`, `LinkTreatment`, `PackageType`. Load returns a value with optional `fall` and `qcl`, where an empty optional means the file text named no choice. So the binding can become two operations. `Show(loaded)` puts such a value on the page, and `Shown()` reads the page back into one. I'll drop the per-control interface completely rather than keep it next to the new calls. Keeping it would leave the settings layer still knowing about widgets, which is the coupling I want gone.

For the drop-down I map by position with a local table of Keep, Delete, RetryThenDelete, and stop matching on the visible text. That order has to match the item order in the page layout, and I still need to check the layout file. On showing, a missing `fall`, or one whose index lookup fails (such as `Unset`), leaves the current selection alone. That follows the header's rule that the page keeps what it shows. On reading, an index outside 0 to 2, including the -1 of "nothing selected", gives no policy.

The link radios follow the same rule. A loaded `qcl` checks its one button and an empty one touches nothing. `Show` never unchecks a radio, so the exclusivity workaround and the `QButtonGroup` and `QAbstractButton` includes can go. `Shown()` reads the three buttons in order and returns no choice when none is checked. The package type is two-way. `BusinessAssistant` checks the business button and anything else, `Unset` included, checks the Taobao button. Reading back gives `TaobaoAssistant` whenever the business button is off. The taobao-only box's enabled state is set from the download box right after the taobao-only box is checked, as the load did before. The replacement text is copied through as is.

Other places must follow. The binding's header needs the new declarations and must drop its base class and old overrides. The window code that calls load and save has to use the returned value and pass the page's value to save. I still need to check that caller. The settings tests lose `FakeOptionsPage` and work on values directly, which the updated test file already does.

On the GUI side I'd want a test that `Show` followed by `Shown` returns the same value for each fall policy, each link treatment and both package types. It should also show that an empty `fall` or `qcl` leaves the earlier selection in place. It should check that a list with nothing selected reads back as no policy, and that the taobao-only box is disabled when download is off.